The file-choosing tests do more setup and teardown than they need. Cleanup tears down the shared test environment after every row, and one row covers a case the other failure rows already cover. I want a leaner test that still pins every distinct outcome of choosing a chat file.

Today `cleanup()` resets the file and box handlers and then calls `m_env.reset()`. `choose()` creates a `chats/dir.QLIMChat` folder and also touches a plain file called `plain`, which only the "file as folder" row uses. That row asks for `plain/a.QLIMChat` and expects nothing to be chosen. The "missing folder" row already expects that result when the parent folder cannot hold the new file. So I drop that row and the `plain` touch that exists only for it. The other rows (new, existing, cancelled, missing folder, folder in the way, opened as is) stay as they are.

I also stop resetting `m_env` in `cleanup()`. The same line goes from the other test classes' cleanups, so the environment's lifetime is probably handled in one place now. I still need to check that setup gives each row a fresh directory, or that rows cannot see each other's leftovers. The handler resets stay in `cleanup()`. The test should keep pinning the chosen path, the existing file's content, and the chosen flag for every remaining row.